Metasequoia (.mqo) import needs a parser for the whole document that can be tested on its own, beyond the token splitter that the tests reach today. It should read a "Format Text Ver 1.0" document from memory or from a file into tables of materials and objects. That includes comments, material attributes such as colour, power and texture names, text and binary vertex blocks, and triangle faces with material and UV. Anything the importer cannot honour should be refused cleanly rather than half-read: other versions, unknown chunks, patch objects, quads, out-of-range or truncated data.

At present the tests for this importer stop at Mqo_Token, which splits one token and truncates it to the caller's buffer, as the "abc" case pins. Nothing lets me hand a whole document to the reader and look at what it understood. A wrong material colour or a lost face would only show up later in the converted model, far from its cause. So I want the document parser behind its own header, models/mqo_parse.h. It should have a memory entry point that fills a caller-owned MQO_DOCUMENT, a file entry point that fills shared tables, and small keyword lookups that map chunk, material-attribute and object-attribute names to kinds.

I am keeping it as one parser that produces plain tables, not something that builds MODEL3 data as it goes. Refusing a file is then a single yes-or-no answer, made before any model exists. The tables also read naturally in tests: Materials with Name, Color, Power, Ambient, Texture and Bump, and Objects with Vertices and Faces carrying Material and Uv. The keyword lookups return fixed indices. I will pin one from each table (Blob, aplane, BVertex), so a reordering of a table breaks a test rather than silently changing dispatch.

Parsing has to accept exactly what the test document carries. That covers the CRLF header, a Scene chunk, and a bare "//" comment line. It also covers a Material block where one line ends in a comment that hides a col(...) group. The material after that comment must keep its default colour, with a red component of 1.0, and pick up only amb(0.25). An Object must accept depth, patch 0, segment, shading, facet and color. It must read a text vertex block and a face line of the form "3 V(...) M(...) UV(...)". For BVertex, I read "Vector count [bytes]" and then exactly that many raw float bytes, followed by the closing lines.

Refusal covers several cases. A version other than 1.0 is refused, even 1.1. So is a file that is not a Metasequoia document at all, a TrialNoise chunk, or a chunk name the parser does not know. An object whose patch value is not zero is refused, and so is a face with anything but three vertices. A vertex index equal to or past the object's vertex count is refused. A declared vertex count that the remaining bytes cannot hold is refused before anything is allocated. So is a document that ends before an object's or the material block's closing brace, and a binary block shorter than its byte count. Each case returns 0. Reusing one MQO_DOCUMENT across all of them also checks that a refusal does not trip over what the previous parse left behind.

For the file path, a missing file must return 0. Afterwards the shared tables must hold no objects, so a failed load never leaves an earlier model visible. That probably means clearing the tables at the start of every parse, not only after a success. I still need to look at whether any caller relies on the tables surviving a failure.

The tests check values by exact equality where the text is exact. They check Color[1] as 0.5, Power as 5, both texture names, the third vertex's z as 9, the face's material as 1, and the fifth UV as 1. For the binary object they check two vertices, the second starting at 4. Each refusal case carries a short label so that a failure names itself. The mx reader's change to keep one material when a file has no names is separate work and needs nothing here.